On the results window, the Change Name menu item under the tools is visible but greyed out, so a preparer has no way to change their name or office details from there. Choosing it should open the preparer details window on top of the results, which stay visible underneath. That window should come up already filled in from the saved user preferences, so the preparer sees and edits what is actually stored.

Right now Form5::BuildMenus disables ChangeName together with ONE and FlipCalc as tools that are "not part of the program yet", and WireHandlers gives it no Click handler. The fix is to take ChangeName out of that disabled list and wire its Click to a new ChangeName_Click that calls ShowPreparerWindow. I'm reusing that existing entry point instead of building and showing Form14 directly in Form5. That way the pre-filling from settings stays wherever ShowPreparerWindow does it, probably shared with other callers, but I still need to check that it loads the form and populates it. ONE and FlipCalc stay disabled. The header needs the new method declared, and Form5 needs the Form14 include.

In the tests, the "cannot be chosen" loop has to drop ChangeName, or it will fail. A new test should save a PreparerName of "Pat Preparer" and a ShadedCheck of "No" under Kestrum_Md/UserPrefs, then choose the menu. It should then check several things. Form14 is loaded and visible, and Form5 is still visible beneath it. The name field shows the saved value and the office field is empty. PrintNameCheck is 1, because an unset preference counts as on, and PrintShadedCheck is 0 because "No" was saved. That pins down both the defaulting rule and the explicit-off case.